Every refusal the lab server sends today is a JSON object that carries only an English sentence under "error". The page cannot tell one refusal from another except by matching that sentence, and it cannot show the refusal in the reader's language or reuse the numbers and names inside it, such as the volume that is not past the last point or the file name that already exists. I want each refusal to carry a stable machine-readable code and, where they apply, the values it speaks of, alongside the English sentence. That lets the page react to a refusal and translate it without parsing prose.

The serve state answers refused actions through a local helper, Refusal(status, why). It builds a JsonFields object with a single "error" text and returns it with the status. The HTTP setup has its own Refuse doing the same thing, the host refusal builds the same shape by hand, and the live server formats "{\"error\":...}" strings with fmt directly. So every refusal is one free sentence. Any sentence that embeds a number or a name, such as the waiting volume, the buffer index, the last point's mL, a record file name or a connection cap, has that value only inside prose.

The cause is that the body has no shape beyond that one sentence. I want one shared builder, RefusalJson(code, why, values), that every producer calls so the shape is the same everywhere. In this file I keep the local Refusal wrapper, change its signature to take a code, the sentence, and an optional JsonFields of values defaulting to empty, and delegate to RefusalJson. I could instead have each call site build its JSON inline. That would repeat what the old helper did and let the shapes drift apart between files, so the shared builder is the better choice. The English sentence stays, so anything that still reads the old text keeps seeing the same words.

The codes are short kebab-case names tied to the situation, not to the status: not-titration, not-electrode, no-point-to-undo, every-buffer-measured, nothing-waits, record-running, electrode-no-record, no-record-running, volume-not-past-last. RefusedWhileWaitingLocked needs restructuring. It used to pick a sentence and then append "; cancel the wait or let it end first". Now each branch returns on its own: point-waits carries volume_ml, buffer-waits carries buffer as measured.size() + 1, and the fallback is "measuring". I keep the shared tail in a constexpr string_view so the wording cannot diverge between branches. In AskPoint the too-early volume refusal carries both volume_ml and last_ml as numbers.

StartRecord's switch on OpenRowFile becomes a check on the outcome. Both failure paths carry the file name. Exists gives 409 record-exists. Failed gives 500 record-unwritable and adds the system's error under "text", because that string is English from the OS and the page can only show it as it is. The same holds for the later record problem: record-problem passes the problem text as a value too. One edge to watch is that the sentences here must stay byte-for-byte what they were, since this change is about adding fields, not rewording. Formatting the waiting volume still goes through ShortestText for the prose while the value goes through AddNumber.

Elsewhere, Refuse in the server setup takes code, why and values, and its callers need codes: no-such-path, body-too-large, refused, too-many-streams with its cap, and the body and parameter checks in the controls file. The host refusal and the live server's connection caps move onto RefusalJson as well. The refusal header still has to be written, and the page's client code probably needs a look so it reads the code and falls back to the sentence.

Tests should pin the exact JSON for a few refusals. Asking for a point at or below the last point should give 400 with code volume-not-past-last, both numbers, and the unchanged sentence. A wait in progress should give point-waits or buffer-waits with the right value. An existing record name should give record-exists with the name. A refusal with no values, such as no-record-running, should have no stray empty fields. The field order and key names RefusalJson uses should also be checked once, directly.